The stall watchdog in the automated game runner misses the case where the player is stuck behind an open window that animates its own board, such as one that opens by itself. It sees that animation as progress and never trips. A run waiting on such a window should be reported as stalled like any other.

Every 100 updates the watchdog takes the driver's Checkpoint() string and cuts out the generator part. It keeps everything before " r" and everything from " p" onward, because idle animations draw random numbers. If that trimmed state stays the same for 60 checks in a row, it reports a stall. The trouble comes when a window is on top that animates a board of its own: the field segment keeps changing, so the state never looks the same and no stall is reported, even though nothing moves until the player answers the window.

The fix I want is to also leave out the field whenever TopWindow() is non-null, cutting at " f" instead of " r". Outside windows the field still counts, so real play is judged as before. This assumes " f" comes before " r" and " p" in the checkpoint string, which I still need to confirm in Checkpoint(). A test would hold a self-opening window such as how-to-play unanswered and check that the watchdog fires.